When a host changes a parameter while the user holds its control with the mouse, the control skips the change and keeps showing a stale value after release. Separately, saved state does not learn about editor size changes the editor makes itself, such as a corner drag or a restored size. Both should stay in sync.

Today SetControlValueFromDelegate skips any control that is the mouse capture, which is right while dragging, since the user's drag should not be fought. But nothing remembers that a change was dropped. When the mouse is released, the control still shows whatever the drag left, even though the host may have moved the parameter since. I want to keep skipping the held control, but record that a change was missed. The mouse-down and mouse-up handlers then need to clear that record and resync the control from the delegate's current normalized value on release. That means reading the parameter at release time rather than storing the missed value, because it is the parameter's present value that should show. A test should hold a control, send a host change, release, and check that the displayed value matches the parameter.

Resize currently updates the window and marks controls dirty, but it never tells the delegate. The delegate's GetEditorSizeForState is meant to report the open editor's size as it last reported it, and restores now land at the next tick. So Resize should call mDelegate.OnEditorResized(*this) once the new size is settled. That keeps state on other threads from reading a size that a drag has only half written. I still need to check that Resize's early-out when nothing changed stays in place, so that unchanged sizes don't notify. A test should resize the editor and confirm that state records the new size.